In receive mode, and before the program's first window opens, an operator message box on Windows can appear behind the host program that started us. The host is waiting for us, so it looks hung. The message must always be visible above every window, whatever mode we are in.

Today OperatorMessages on Windows shows a modal MessageBoxW. It is owned by the program's active window, or by the application window when none is active, and it asks to come to the front. That works while the send or port window is showing. In receive mode, though, our only window is the hidden application window, and before the first window opens there is no visible window at all. A box owned by a hidden window can open behind the host. The host is blocked waiting on us, so the operator sees a frozen host and no message.

I'll split on whether the program is showing a window of its own. If it is, I keep the present ownership. If not, I give the box no owner, make it task-modal and keep it on top of every window, while still asking for the front. I'm not changing the owner to some other hidden window, because any owned box has the same hidden-owner problem. I'll update the header comment to describe both cases. The call sites probably need a look too, to confirm how "a window is shown" can be detected. A manual check should cover receive mode and startup: the box must land above the host. The send and port windows should behave as before.